On the live-data page, the element list cuts off long value texts. A running time of many hours, such as an operating-hours counter, is spelled out as hours and minutes, and the value column is too narrow to show it. The user sees a clipped string. The list should be wide enough from the start to show a long running time on pages that have a time element. If a value still outgrows its column during a refresh, the list should widen to fit it. A width that the user has set by dragging the splitter must be kept.

Today the constructor sizes the element list once. It resizes column 0 to its labels and adds room for about 16 average characters for the values, with a floor of 250 pixels. That fits numbers with units. It does not fit a time element, which is rendered as a runtime string of hours and minutes. Once a counter reaches many hours, the text in column 1 is wider than its section and gets clipped. For the list, RefreshLiveData only fills the texts and repaints the viewport. Nothing ever widens the list after construction.

I handle this at two points. At construction I look at the spec's live elements. If any has SpecType etTime, the value width becomes the larger of the 16-character allowance and the advance of QxTimeUtils::SecondsToRuntimeString for 99 hours 59 minutes, plus two average characters of margin. I pick that value as a representative long runtime and build the text with the same helper that formats it, so the words and their lengths match what is shown. Pages without a time element keep their old width.

A precomputed guess cannot cover every value, so I also fit after each refresh that carries data. I add FitValueColumn and call it at the end of the list update, only when data is available. It walks the items and considers only those with an element and a non-empty value text. It takes the largest sizeHintForIndex width of column 1 and compares that with the header's section size. If some width is missing, it moves that amount from the centre panel to the list through the splitter sizes. The centre keeps at least its minimumWidth, and the function does nothing if the splitter has fewer than three parts. It only ever grows the list, so short values do not make the list jump back and forth. It also does nothing while the list is hidden, because sizes are not meaningful then.

The user's choice must win. QSplitter::splitterMoved fires only for moves made by the user, not for setSizes, so I connect it in CreateComponents to set FListWidthByUser. After that, FitValueColumn returns at once. The header needs a new member flag and the new method declared.

The test should build a page with a time element, a number and a graph. It should feed running times of a few minutes, about eleven hours and about a thousand hours, processing events after each refresh. Each time it checks that the text contains "Minuten". It checks that section 1 is at least the text's advance plus 6. It checks that the section ends within the viewport, so nothing is cut by the visible area either. Saving a screenshot of the page lets the result be looked at by eye.